The page extractor's header mixes two concerns. Fetching a page and taking its findings and links is generic extraction. The search-result link filter, which drops search-engine pages and unwraps redirect links, is crawl policy. Today the filter, the redirect unwrapper and the combined fetch-and-filter call all live in the extractor and its namespace, so the extraction layer carries rules that belong to the crawler. The extractor should offer only fetching and extraction. The search-link policy should sit with the rest of the crawl rules, and callers, tests, benchmarks and fuzz targets should reach it there with unchanged behaviour.

Right now the extractor header declares two kinds of functions. One is the extraction itself: extract_data, find_links and page_host. The other is policy. filter_search_links decides which links of a search-result page survive. unwrap_redirect_link decodes the "url" query field of a redirect link and throws sornex::Error when that field is missing or empty. extract_data_process_se_urls chains extraction and filtering, both as a free function and as a member of Extractor. The window's rules call that combined member for every queue entry, up to 20 at a time. The crawl code already has its own home for similar policy, and the list matching the window's rules use is moving out of the extract area into crawl as well. So the search-link filter is the piece that still sits in the wrong layer.

I'll take the filter, the unwrapper and the combined operation out of the urlextract header and put them in a crawl search-links unit. Keeping extract_data_process_se_urls as an Extractor member would pull crawl policy back into the extractor. So in its new place it becomes a free function that takes an Extractor by reference, plus an overload without one for callers that don't keep state. The worker's fetch then passes its m_extractor in, so the connection cache and compiled pattern are still reused between pages. Extractor itself keeps only extract_data. Its comment has to say "the same operation" instead of "the same two operations".

I need to keep the existing behaviour, including the edge cases. A redirect link that can't be unwrapped is dropped and its trace goes to the error stream. unwrap_redirect_link still throws sornex::Error on a missing or empty field. The header comment should now say that the extractor is called by the window's rules and that the filter is crawl policy. It should also no longer name the moved functions among the network-free steps.

Every caller has to move to the crawl namespace and include the new header. That covers the unit tests for unwrapping and filtering, the redirect fuzz target, the benchmark, the network tests (both the stateless form and the form with an Extractor passed in) and the window's rules. The tests should pin down that the moved functions give the same results as before. Kept links, unwrap targets and the count of "Traceback" lines written for dropped redirects should all match. The Extractor-taking form should return the same links as the stateless one.